When auto send fires every millisecond at a device that has stopped reading, the program should not pile up output without limit, and the TX count should not count bytes that never reached the device. The pending output should stay within one output buffer. Once auto send is unticked, only what was already queued should still go out, each send whole, and all of it counted.

The sent count should grow only as bytes actually leave, and a write that would push the pending output past the out buffer size should be refused unless the queue is empty. The fake-device tests cover those rules at the component level. What nothing checks yet is the real path: the window's auto send timer, a pty that stops reading, and the counter the user sees. I am adding a test to the pty suite for that. I use a 1 ms interval and 200 characters, so each send is larger than the free space left near the bound. I think that is where a partial or over-limit write would probably appear.

The test samples outBufferCount on a zero-interval timer and keeps the highest value seen, which must stay at or below 4096. It waits until the queue holds more than 4096 − 200 bytes, then unticks auto send. It records what the pty side already has plus what is still queued. Reading must return exactly the queued amount and nothing more, which I check by asking for one extra byte with a timeout. sentCount must equal delivered plus queued, and that total must be a multiple of 200, so no send was cut.